Expiry strings such as "3600m", which end in a letter other than "s", do not parse today, so those registration responses lose their expiry. Any single trailing letter should be dropped and the number read as seconds, which is how the service's own readers take it. Bare numbers such as "10" should still mean 10 seconds.

Today secondsOfExpiresIn strips a trailing 's' and nothing else. When the text is "3600m", the 'm' is still there when the code looks for the decimal point and reads the digits. It probably fails the digit check, so the whole response has no usable expiry. The service's readers ignore the unit letter and treat the number as seconds, and we should agree with them. I could add a table of units with multipliers, but that would give "3600m" a different value from what the service means. So I drop exactly one trailing ASCII letter, whichever letter it is, and keep the number as is.

I need a small isLetter helper next to isDigit. I also need an empty-text guard, because back() on an empty view must not be called. Only one letter is removed, so "10ms" still keeps an 'm' and should still be rejected by the later digit checks, though I should confirm that.

Tests should cover these cases: "3600m" gives 3600, "3600s" gives 3600, "10" gives 10, an empty string is rejected, and a bare "s" is rejected. A fractional value with a unit, such as "1.5s", should still work. Values near kLongestExpiresIn should behave as they did before.